Short calls to the post-selection sampler are slower than they should be. In every call, each worker builds a fresh block sampler with brand-new buffers: the per-chunk accumulators, the hit bits, the per-chunk error lists and the per-generator shot state. Touching that fresh memory costs a page fault per page, which is a noticeable share of a short call. The lists also grow repeatedly while errors are collected. Worker threads should reuse their buffers from one call to the next. Results must stay the same, including after a call that was stopped partway through.

Today `sample_post_selection` keeps a `std::vector<std::optional<BlockSampler>>` with one slot per worker. The first time a worker picks up a block in a call, it emplaces a `BlockSampler` built from `masks` and `cut`. The constructor sizes `errors_` to `cut.window >> cut.chunk_shift` lists, `accumulated_` to a chunk's shots times `words_`, and `hits_` to a chunk's shots over 64, rounded up. When the call returns, all of it is freed. The next call allocates it again, and the kernel faults in every page on first touch. For a short call that fixed cost is a large fraction of the total. The per-chunk error lists also start empty and grow by reallocation as `list_errors` fills them.

I want each worker thread to keep one sampler alive across calls. The pool's threads are long-lived, so a `thread_local` sampler inside a static `for_this_thread` that refits it to the current job works naturally. Keeping the samplers in the caller instead would need some owner that outlives the call. The pool is a singleton, so thread-local storage is the simplest owner. The sampler's design then has to change. It holds `const FlipMasks &masks_`, which cannot be rebound, so it becomes a pointer. `cut_`, `check_words_` and `words_` get default values, and a default constructor becomes possible. A `fit` method resizes `accumulated_`, `hits_` and `errors_` to the job. Resizing a vector only touches memory when it grows, so the kept capacity is the largest chunk or window seen so far. That bound is the point of reusing the buffers rather than a reason to worry.

The subtle part is leftover state. The inner loops probably rely on accumulators and hit bits being zero, and lists being empty, at the start of each chunk. A normal `sample` leaves them that way. But `sample` checks something every 4096 generators, probably for a stop request. If it exits early, by exception or otherwise, errors and partial XORs stay behind. The old code threw those away with the object. With reuse, they would corrupt the next call. So I track a `clean_` flag: it is set false on entry to `sample` and true on normal return. If it is false when `fit` runs, `fit` zeroes `accumulated_` and `hits_` and clears every list, before resizing, so nothing stale survives the resize.

To stop the lists from growing during sampling, `fit` reserves room in each list. Reserving needs the expected errors per chunk, which `partition` already computes as `chunk_errors` but does not return. I add it to `Partition` and return it. The reserve is the mean plus six standard deviations plus a small constant, so only very rare chunks reallocate. `reserve` never shrinks, so a kept list stays at its largest size.

In `sample_post_selection` the samplers vector becomes raw `BlockSampler *`, filled from `for_this_thread` on a worker's first block. Fitting once per call per thread is enough, because every block in a call shares `masks` and `cut`. The pointers stay valid as long as their threads live, but the masks pointer inside each sampler goes stale after the call returns. That is harmless because `fit` resets it on the next call before any use. A thread that runs two workers' slots would share one sampler. I assume the pool maps each worker index to one thread, but that needs a check in `WorkerPool`.

Tests should check three things. Consecutive calls with different mask widths and partitions give the same counts as fresh runs with the same seeds. A call interrupted mid-sample, followed by a normal call, gives counts identical to the normal call alone. Shrinking from a large job to a small one does not read stale accumulator words past the new size.